Today the move services start out unfinished. They are built with no tutorial button, no online transmitter and no status-bar counts, and the turn cycle fills these in one at a time afterwards. Between construction and those assignments the object is only partly wired up. It is also easy to forget one of the assignments, and nothing would notice. The wanted outcome is that the move services are complete as soon as they exist, with everything they talk to given at construction. The header comments should also say correctly who owns them, which is the turn cycle and not the table window.

MoveServices takes the piles, state, view, sound effects, wait service, busy guard, hooks, net state, think delay and the current OnlineMove through its constructor. It leaves tutorial, online and counts as default-constructed BuiltLater members. TurnCycle's constructor then assigns moves_->tutorial and moves_->counts right after building it. It sets moves_->online = *online_ only after OnlineStateAnswers is created, because OnlineStateAnswers itself needs *moves_. That circular dependency is why online is assigned last, after OnlineStateAnswers exists. The comment also still claims the table window owns the services, although TurnCycle holds them in moves_.

I want to pass these three neighbours through the constructor, grouped in one aggregate so the parameter list doesn't grow by three more positional references. The group defaults to empty, so other callers keep compiling and get "none" for each. The cycle with online_ is the hard part. I plan to pass platform::Later<MoveTransmitter>(online_), which should defer to the unique_ptr that is filled a line later. I still need to check that Later binds to the pointer rather than dereferencing it at construction, and that nothing reaches moves_->online before online_ is assigned. The members stay BuiltLater and are not plain references, because each of the three can legitimately be absent.

Each field's "none" meaning moves to the new struct's comments. The member comments then describe only what each one is. The turn cycle header comment and its override groupings also need tightening to say which hooks belong to which interface. The card_table include there looks unneeded. A test should build a TurnCycle with and without a tutorial, a scoreboard and a network peer. It should check that moves made through moves_ reach the Next button, the status-bar counts and the transmitter exactly when those are present, and that the transmitter resolves to the OnlineStateAnswers built after the services.